In gutter analysis, the count of boundary texels (piece texels with a gutter texel among their eight neighbours) is computed by checking every neighbour of every piece texel. On large masks this is needlessly slow. It should be faster and give exactly the same count on every mask. That includes masks of a single texel, a single row or column, all piece, or all gutter. A test should hold the count against a plain per-texel reference across many random masks and sizes.

Today `analyseGutters` walks every texel and counts the gutter texels as it goes. For each piece texel it scans a clamped 3×3 window, stopping at the end of the window row in which a gutter neighbour turns up. For piece-heavy masks that is up to nine reads per texel, with index arithmetic and branches on each. The count only asks whether all nine clamped neighbours are piece. Texels outside the image are not neighbours, so at the edges they act as piece.

I plan to split this into a plain sum for the gutter count and a separate row-by-row pass for the boundary count. For each row I build a flag that is the AND of left, self and right, with 1 past the ends. A texel is a boundary texel if it is piece and the AND of the flags for the rows above, here and below is 0. Each row's flag is computed once and shared by three output rows by rotating three buffers. Before the first row and after the last, the outer buffers are filled with 1. A prefix-sum or box-filter count of gutters would also work but needs more memory and more care at the edges. The AND form is branch-free and stays in byte arrays. It relies on the piece array holding 0 or 1 exactly, which I still need to confirm against how `piece` is built.

The edge cases are width or height 1, where neighbours are missing on whole sides, and 2×2. The test should build masks with a seeded LCG at a few densities across those shapes plus larger ones like 37×23 and 64×64, threshold at 128 as the mask reading does, and compare against a straightforward clamped-window reference.